The Poisson estimator, and the linear one with it, holds more memory than it needs while computing the covariance and inference. The per-observation output order is built before that step even when nothing needs it yet. The full group pointers, along with the kernels' index kept for them, also stay alive through it, though clustering only reuses a few entries. On large samples this raises the peak memory. The order and the printed results must stay the same.

At the moment `finish` builds `c.output_order` from `common::output_order(c.sample, c.order_key)` right after setting `n`, then prints diagnostics if `c.verbose` is set. So an N-sized permutation is alive during `covariance_and_inference`. `c.panelmat` also carries every fixed effect's pointers into the inference and is only dropped afterwards. The inference is one of the call's memory peaks, so both of these only add to it.

For the order, I can't simply move the call to after the inference, because `print_diagnostics` may need it when verbose. I'll use a small lambda with a flag. In the verbose branch it runs early. Otherwise it runs once, after the inference buffers (`fe_pointers`, `panelmat`, `demeaned`, `zXtilde`, the residual copies) have been released. Either way the order is built exactly once and from the same inputs, so its contents don't change. For the pointers, just before `inference_input` I'll replace `c.panelmat` with `reporting::pointers_for_clusters`. That keeps only the entries of fixed effects that are themselves cluster variables and sets the rest to None. When not clustering, it returns None outright. I'm assuming `inference_input` fills `fe_pointers` from `c.panelmat`, and that should be checked. The comment after the inference now only needs to mention the partialled-out matrix.

The same reordering has to happen in the linear path: its preparation stops building the order, the run builds it after the inference, and its fit trims the pointers right after partialling out. The state's field comments need updating to match. Tests should pin down that the Poisson and linear results (coefficients, clustered standard errors with fixed effects that are and aren't cluster dimensions, residual order and index) are identical in both verbose and quiet modes.